Image-info probe failures, such as damaged EXIF or a header that raises, go straight to stderr instead of the program's error log. The message text is hard-coded English, not a localisable resource string. The atomic "write through a temp file and rename over" logic also lives in core image-info code, though it is a platform concern. Probe errors should reach the real error log, with the damaged-EXIF text coming from resources, and the file-replace step should sit with the other platform code.

Right now this file defines SaveFileViaTemp and PutProbeError. SaveFileViaTemp writes to Path plus a random ".~%08x.tmp" suffix. It copies the existing file's permission bits onto the temp file, then renames the temp over Path, and removes the temp on any failure. PutProbeError just prints the line to stderr, with a comment admitting the error log isn't part of the core yet. Their callers are the JPEG probe and GetImageInfo's exception handler, which glue Name() + ":" + reason together, and ResetJPEGExifOrientation. With an error log available and a platform layer for file replacement, both helpers are in the wrong place. I'll delete them and their header declarations, along with the <random> include.

The callers then move over. The probes call ErrorLog.PutProbeError(Name, reason) with LoadResText(SExifDamaged) in place of the literal. ResetJPEGExifOrientation calls platform::ReplaceFileContents and treats 0 as success. That replacement probably needs the same guarantees as the old helper: Path holds either its old or new bytes, existing permissions are kept, and a failure leaves no stray temp file and leaves Path untouched. Tests should cover those guarantees. They should also check that a damaged-EXIF probe logs one entry with the file name and the resource text, not a stderr line.